Today the printed calculation report has no way to carry the project's title block, such as the project name, the checker and the revision. Users have to write these on by hand, or leave them off. I want a "Hankkeen tiedot..." entry in the Tiedosto menu where these texts can be typed. The texts should be kept with the case, so the case counts as changed and needs saving. Editing them must not make the analysis results stale. A text too long to store should be refused with a message that names its field, and nothing is lost.

The case already has a Project part whose fields include Project, Checker and Revision, and the comparison helpers skip identity fields such as MemberId and DesignerName when they decide whether the analysis inputs have changed. Project is not in that skipped set yet. If a dialog writes to it, the analysis would turn stale even though nothing structural changed. So both AnalysisInputsOf and WithoutIdentityAndCursors need to reset Project to the blank value, the same way they treat the other identity texts. The case still differs from its saved file, which is what makes ChangedSinceSaved true.

The dialog sits beside DesignWindow and the others. MainWindow creates it in EnsureLoaded, exposes it through a projectInfo() accessor, and opens it from a "&Hankkeen tiedot..." action placed just before "&Tallenna". The recent-files test lists the file menu's entries in order, so its expected list has to include the new item. Validation happens on OK. If a field is too long to store, the dialog informs the user and names the field, and it stays open. The case must not be half-written, so I check every field before committing any of them. Each time the dialog opens it should reload what the case holds, so typed but refused text does not linger as if it were saved.

The test should cover the whole path. Enter a beam and confirm the analysis is current. Open the dialog and type into several boxes, with a 201-character revision in box 4. Press OK and expect exactly one message, starting "Muutos". The dialog stays visible and Project is still empty. Then fix the revision to "A" and press OK. The dialog closes and all three fields are stored. The analysis is still current while ChangedSinceSaved is true. When the dialog opens again, it shows the stored project name.